When a server gives message ids, the purge treats a matching id as proof that the message it re-reads is the one it marked as spam. Some servers build ids from a message's position or hand a removed message's id to a newcomer. A wrong message can then be deleted. A matching id should be backed by the message's own Message-ID. For messages without a Message-ID, the body lines read at fetch should also agree.

Today, in SupprimerMessages, the number of lines re-read before deleting a spam message is chosen inline. If the record has no Uidl, it uses lignesARelire, which is all the lines the fetch read. Otherwise it uses the file-local constant kLignesReverif of 20. On the checking side, Reverifier returns Confirme as soon as the session id equals the stored Uidl. That is the weak point, because an id alone can move onto another message.

So the id check should go on to compare marks the server leaves alone. If the fetched message has a Message-ID, it must match. If it has none, the body lines must match. Header bytes, size and MIME layout don't count, since some servers rebuild them.

With no Message-ID, 20 lines may not cover what the fetch read. The line count has to depend on that too. I'll move this choice into a shared lignesReverif helper and move kLignesReverif into the header so lignesARelire can use it too. Then the purge only calls lignesReverif.

Tests should pin down four things:
- 20 lines only when there are both an id and a Message-ID, and every line the fetch read otherwise.
- MessageIdDifferent when the Message-ID differs or is gone.
- CorpsDifferent for body changes, including on the last line read.
- Confirme when only a header line is added or the MIME layout is rebuilt.